When a stream goes through a proxy and the tunnel fails, for example because the proxy refuses the credentials, or when the proxy is skipped because the destination isn't plaintext rtmp, the only trace goes to standard error. A user watching the session's log in the app sees nothing and has no clue why the stream isn't arriving. These proxy diagnostics should also appear in that session's log, with the same masking the run's other log lines get.

Today launch_ffmpeg calls build_ffmpeg_command(session) with no way to receive diagnostics. The builder writes the "proxy skipped for scheme …" line straight to stderr. The tunnel code's report_to_stderr only writes "proxy tunnel: …" lines there too. The session log gets none of it. The builder and the starter signature now take a proxy_tunnel::TunnelReport, which is forwarded to start_tunnel. So on my side I build a callback that appends to state.logs under the session id and pass it in. Lines without a trailing newline go to the report, and stderr still gets one.

The awkward part is masking. The run's LogMask only exists once build_ffmpeg_command returns it in command->log_mask, but the builder already reports while it runs. Tunnel lines can also arrive later from a tunnel runtime worker thread, at any moment. I can't capture the mask by value, so I share a small mutex-guarded holder through a shared_ptr. The callback applies whatever mask is set at that moment, and I set the real mask right after a successful build. Lines reported during the build are run through a default-constructed mask, which still needs a look to confirm it is harmless for them. The shared_ptr keeps the holder alive however long the tunnel outlives this function. An integration test should start a session through a proxy with wrong credentials and check that a "proxy tunnel: proxy CONNECT failed: HTTP/1.… 401" line shows up in the session log, while stderr still gets it.